The find bar of an open page lists its items in page order, however often each one is used. When a page holds many items, the ones a person starts every day are no quicker to reach than the ones never touched. The find bar should learn which items of the open page the user actually starts and offer those first. Only launches that really succeed should count. The history belongs to the user and must be kept apart from the browser engine's in-memory profile. Running the program with `--forget` should clear it.

Today the link handler starts items in two places and tells nobody. `ProcURL` passes a "qt:" link to `RunItem`, which launches the command, may minimise the window and reports the outcome through `ReportLaunch`. A "qtc:" link goes to `RunCommand`. `LinkActivated` handles any other link in the main frame through `OpenElsewhere`, which hands documents, folders and addresses to the desktop. Both `RunItem` and `OpenElsewhere` return nothing, so even the caller cannot tell whether anything started.

I don't want the handler to know about history files or which page is current. The window knows `CurrentFile`, and the learning object will live beside the page. So the handler gets a watcher callback that frmMain sets through `WatchStarts`, and it calls the watcher with the link as the page wrote it. Passing the page's own link text, rather than the resolved target, probably lets the learner match it against the items it later finds on the page. To make this work, `RunItem` and `OpenElsewhere` each return `outcome.Succeeded()`, so a failed launch is reported as before but not counted.

Several cases need care. `OpenElsewhere` must return false when the address stays inside or is a local page, because that is navigation, not a start. Links from subframes are ignored as before. For the desktop path I also require `ShowsOpenPage()`, so a click on a page other than the open one is not counted against `CurrentFile`. The watcher may be unset, so I test it before calling. If `RunItem` throws `AppError`, the notification is skipped and the failure is reported as it is now. "qtc:" commands are never counted.

Tests should pin down the following. A successful "qt:" item calls the watcher exactly once with the original Url. A failed launch calls nothing. A desktop-opened link counts only in the main frame, only when the open page is shown, and only when the launch succeeds. Inside and page links never count. Command links never count. Having no watcher set changes nothing.